When a settings lock is plainly stale (its owner process is gone) but cannot be removed because a leftover or concurrent removal guard, the ".rmlock" file next to it, is in the way, the timeout message blames the lock's owner as if the lock were really held. The message should instead say the stale lock could not be removed and name the guard file, so the user knows what to clean up.

Today FreeSettingsLock reads and parses the lock file on every poll and checks it with ProvenStale. If the lock is stale, it calls RemoveStaleLock. A failure from that call is returned at once, and kRemoved restarts the loop. If the removal comes back as kLeft, the code falls through to the deadline check. When the deadline expires it always returns WhyLockIsHeld(lock_path, owner, here), which describes the gone owner as the holder. That is wrong and gives the user nothing to act on. kLeft here probably means the ".rmlock" guard exists. I should confirm that in RemoveStaleLock before the new text states it so plainly.

I will keep the staleness verdict in a local `stale` flag, so the expiry branch can tell the two cases apart. A lock that is not stale keeps the WhyLockIsHeld explanation. A stale one gets a Russian message naming lock_path and lock_path + ".rmlock". The flag is recomputed on each poll, so only the last poll's verdict counts at expiry. That is right if the owner changes in the meantime. A test should put a lock owned by a gone process, create the ".rmlock" path, call FreeSettingsLock with a short timeout, and check that the returned message contains the ".rmlock" path.